Burning in subtitles works only for text tracks. When the chosen track holds picture subtitles, as DVD, PGS or DVB tracks do, the conversion refuses with a note that only text subtitles are drawn into the pictures. Many discs and rips carry only picture subtitles, so anyone who wants them in the video cannot have it. Picture subtitles should be drawn into the film where each event stands and only while it is shown, including in a trimmed row. A picture track that does not decode should leave the film whole and explain why the subtitles are left out.

Today `BurnSubtitles` turns away any track that is not `TextSubtitle`, with "not burned in: only text subtitles are drawn into the pictures". Text goes through the libraries' subtitle renderer as a `subtitles=filename=...:si=` filter after the job's own filters, so it lands on the frame as it is written. That renderer only handles text, and DVD, PGS and DVB tracks are bitmaps, so the refusal is really a gap in what we can draw, not a real limit.

I am letting the engine draw picture subtitles itself. `BurnSubtitles` passes them on as a `burnsub=<stream index>` line in the output options. The engine then draws each bitmap into the decoded pictures before the crop and zoom, so the subtitle follows those as the film does. I considered reaching for an overlay filter, since the code already builds filter text for the text case, but that would probably mean feeding a second stream into the job's graph and lining up its timing with the trim. Drawing from the decoded subtitle events in the engine is more direct. It follows that a picture track from a subtitle file beside the source cannot be drawn this way. That case gets its own note ("pictures are drawn from the source's own tracks"). Kinds that are neither text nor pictures get a more general "its kind of subtitles cannot be drawn". `SubtitleTrackFault` still runs first, so a picture track that does not decode is left out with its reason, and the conversion goes on.

The media fixture needs work too. A picture subtitle encoder needs a canvas size, so the codec context gets the pictures' width and height. Each event becomes a bitmap: stripes four pixels wide, white and black, across the middle half of the width, from 78 % to 92 % of the height. The stripes are meant to change every cell of the counter they cover. The encode buffer also grows, because a bitmap does not fit in 4096 bytes.

The test should pin down several things. It builds a 320×240 film with `dvdsub` and converts with `burn:1`. No subtitle track should be written, and no "not burned in" note should appear. Comparing luma against a `none` conversion, pictures 2, 20 and 27 should change more than 1000 pixels inside the 0.78–0.92 band. Pictures 23 and 24, which fall in the gap between events, should change fewer than 10. Above 0.76 and below 0.94 nothing should change on any of these pictures. The small margins leave room for scaling and chroma at the band's edge. With `--trim 0.95,0.25`, the first written picture sits in the gap and stays clean, while picture 5 carries the next event. That checks that event times are measured against the trim start.

Finally, with `BrokenSubtitles`, the film must still come out with one video track and at least 30 pictures. The subtitle track must be dropped, and the output must contain "converted; subtitle track 1 (eng, dvd_subtitle" and "left out: none of its subtitles decodes".